When the program starts, it offers to convert an older catalogue by looking only at one fixed file name in the data folder. A catalogue that the program finds elsewhere is never offered for conversion and stays in the older layout. The startup check should look at the catalogue the program actually uses.

Right now offerOlderFileConversions loops over the catalogue and the field catalogue. For both it builds the path as folder.filePath(fileName), so the catalogue is always checked at CatalogueFileName inside m_dataFolder. The rest of the program probably resolves the catalogue's location through a shared helper, catalogueFileIn from catalogue_location.h. If that helper returns anything other than the fixed name, the conversion offer checks a different file than the one that gets opened. The result is either a silent miss or an offer against the wrong file.

I'll include catalogue_location.h and pick the path per kind. OlderFile::Catalogue uses catalogueFileIn(m_dataFolder), and the field catalogue keeps folder.filePath(fileName). I'm not changing the loop's pair list, because the field catalogue still lives at its fixed name. The Converted, Declined and stillOlder handling stays the same. A test should place an older catalogue where catalogueFileIn resolves it and check that the conversion is offered against that file.